This source file and its neighbours no longer match the project's current clang-format style, so running the formatter rewrites them and creates noise in later reviews. The file should be brought in line with that style, with no change in behaviour.

The code is correct but laid out under older formatting rules. `SetAutomationSource` keeps its free-function body on one line. The `DispatchInvoke` definition breaks its parameter list earlier than the current line width requires. The current settings want bodies of free functions on their own lines, and parameters packed up to the wider limit. Short member functions written inside a class body can stay inline, as `AsDispatch` and the `QueryInterface` override of `TAbstractSupportService` do. I will run the formatter over the whole tree rather than fix lines by hand, so the result matches what every later run produces.

The header that declares `DispatchInvoke` has to be reformatted together with this file, so the two signatures stay visually the same. The other files the tool rewrites go in the same change. That covers the IUnknown macro, the `requires` clauses on `ArgTraits`, the Invoke overrides and the plugin test. One exception: merging the enum and small-integer branches of `StoreResult` is a real edit, not layout, even though both branches already store through `StoreInt32`. It still needs a check that nothing else in it changes. For this file nothing is renamed and no logic moves, so no new test is needed. The existing dispatch tests should pass unchanged, and a second formatter run should leave every file as it is.